The Thunar and Nautilus desktop tests each carry their own copy of the logic that selects both files and opens the context menu from the keyboard, retrying until the module's trace shows it offered items for two files. The copies differ only in that Nautilus first navigates to the folder. Keeping two near-identical retry loops invites drift. The behaviour should be shared by the file-manager end-to-end tests, with room for each file manager's own preparation step.

Today ThunarDesktop has OpenMenuForBothFiles, CountMenus and the kMenuForBoth string. It focuses the window, sends ctrl+a and shift+F10, and waits 5 s for the count of that trace line to rise. If the count does not rise, it records the new count, presses Escape to close a menu that was not ours, and tries again, for up to 90 s. NautilusDesktop has the same loop with one addition. Before selecting, it goes to the folder through the location bar, because Nautilus can stay "Loading..." on first start. I want one implementation on the shared ShellEndToEnd base.

The only real variation is that navigation step, so the shared method takes an optional callback, run after the window is focused and before the selection. The callback receives the display environment so it can drive xdotool. Thunar passes an empty one and Nautilus passes its goToFolder lambda. I considered a virtual hook on the base class, but a callback keeps the Nautilus quirk and its comment next to the test that needs it. An empty std::function has to be checked before it is called.

The counting helper moves along with the loop. It is declared on the base beside the loop and the marker string lives inside it, so the duplicated constants in both fixtures go away. The counting logic and the 5 s and 90 s limits stay the same. The existing Thunar and Nautilus tests already pin the behaviour down, since both must still open the menu and pick "Decrypt with Zembra".